The editor's dialogs are missing three everyday things. The Replace dialog asks about every occurrence one at a time, and there is no way to replace them all in one go. There is no way to jump straight to a line number, which matters when a checker reports an error at a given line. Users also cannot choose which line ends (CR LF, LF or CR) the files Kestrel creates will get. Files Kestrel reads should keep their own line ends, but new files should follow the user's choice, set in Editor Options.

Today FindDialog ends with a plain OK/Cancel box from OkCancelButtons. Whether it serves Find or Replace, accepting it means one thing, and the replace loop elsewhere asks about each hit. To support replacing everything at once, the caller has to learn how the dialog was closed. I plan to add a "Replace All" button in the ActionRole to the same button box, and only when `replace` is set. Its click sets a `replaceAll_` flag and calls accept(). I prefer this to a second dialog or a tri-state return from exec(). The caller keeps checking Accepted and then reads `replaceAll()`, and the options and text it already collects stay valid. The flag starts false, so a plain OK behaves as before. The caller that acts on the flag still needs wiring.

For going to a line I want a small GoToLineDialog with a single QSpinBox in a QFormLayout. The range runs from 1 to lineCount. An empty document may report zero lines, so I clamp the top to at least 1 with std::max, or the spin box would get an inverted range. The starting value is the current line, clamped into that range. I select the text so typing replaces it at once. The label shows the bounds. I expose `lineBox()` in the header so a test can type into the box without a lookup by object name, though it gets the object name "LineSpn" anyway, as does the dialog. The main window has to add a "GoToLine" command. It probably also belongs in the UpdateCommands enable list next to Find and Replace, and still needs its action and a handler that moves the cursor.

For line ends, the setting lives in exfor::Settings as a string, NewFileLineEnds. The helpers in exfor/base/lineends.h can turn a name into a line-end value and back. I pass the stored string through LineEndNamed and then LineEndName before selecting it in the combo. This way an empty or unknown stored value falls back to a canonical name the combo really contains, and setCurrentText does not silently leave the first item selected for the wrong reason. I need to confirm that the names LineEndName produces are exactly "CR LF", "LF" and "CR" as listed in the combo. apply() writes currentText back, so the stored form is always one of those three. The group box's comment makes clear it covers only files Kestrel creates. Whoever writes new files still has to read this setting.

I also give `entireScope_` an object name so tests can reach the Origin choice. The new includes are QComboBox, QSpinBox, <algorithm> for std::clamp and std::max, and the lineends header. The header needs forward declarations for the two new widget classes.

One edge case: if lineCount is below 1, the dialog must still open with range 1 to 1 and value 1. In Find mode the extra button must not appear at all. "Replace All" must leave the dialog in the Accepted state so that callers' existing checks still hold.

Tests should pin these down. For Replace All: it exists only in replace mode, and clicking it accepts with replaceAll() true, while OK leaves it false. For GoToLineDialog: the clamping of the start value above and below the range, the zero-line case, and that line() reads back what was typed. For the options dialog: a round trip of each of the three names through apply(), and a fallback to a valid item for an unrecognised stored value.